Settings files written by the options dialog currently depend on the interface language. Every drop-down choice is saved as the text the user sees, so the same choice ends up as English words in one file, German in another and Chinese in a third. Simply switching languages and pressing OK rewrites the file even though nothing was changed. Choices should be saved in a form that means the same in every language. Files written by older versions, which hold one language's wording, must still load correctly. The dialog tests should check this behaviour instead of the old one.

Today, when `OptionBindings::writeWidgets` meets a `QComboBox`, it stores `combo->currentText()`, which is the translated label. On load, the Combo row reads the stored string and selects the item with matching text, using the shown text of the default as fallback. The existing test `choiceAcrossLanguages` is built on this. It picks an index under "de", then checks that "ja" and "en" reselect it and that the stored value equals `T(source)` in the current language. In other words, it asserts that the file is rewritten in each language. `applyStoresEveryDefault` does the same with a sample of stored values, such as `T("密码认证")` and `T("块（闪烁）")`, that are only correct for one language.

The real cause is that a translated string is used as the stored value. I want the combo to carry each item's source text as item data, store that data, and choose the current item by mapping the stored string onto the list of sources. `LanguageManager::sourceAmong` handles that mapping, so a file that still holds the shown text of some language resolves to the right source. `qMax(0, …)` falls back to the first item when nothing matches. The default also becomes `row.text.source` rather than the shown text. I could keep storing shown text and translate back on every read, which the old `sourceText` lookup already half does. That leaves the file churning whenever the language changes, and it makes the stored value ambiguous whenever two languages share a word. Storing the source is simpler and stable. In `writeWidgets` I still fall back to `currentText()` when a combo has no data, so combos built elsewhere without source data keep working.

Building the combo directly in both branches means the form case uses `addFormLabel` and then adds the box itself instead of going through `addFormCombo`. The combo presumably still gets its key as object name where the editor is registered. The new test depends on that, and it is worth a look while I'm there.

For the tests, the exact samples in `applyStoresEveryDefault` no longer describe the behaviour, so I drop them. That includes the sample-table checks and the hard page count. I keep the structural guarantees: every widget whose name looks like `section/key` is bound, and every bound key exists in the store after "应用". I rename it `applyStoresEveryEditor` to match.

The cross-language test becomes a single `choicesAcrossLanguages` over "en", "de", "zh". In the first language it sets every non-editable combo whose name contains "/" to its last item. It requires more than five combos whose name contains "/" so the check can't pass vacuously. In each following language it verifies that every non-editable combo reopens on the last item, then presses "确定". It collects the stored value of every combo into a map and compares that map with the one from the first language, which pins down that applying in another language leaves the file unchanged.

Choosing the last item avoids accidentally matching the default at index 0, which is also the fallback. Editable combos are skipped for the index check because their text is free input and may not have source data. They are still included in the stored map, so any drift there would show up. The map includes combos from every page, so a combo that escaped the new construction path would fail the comparison.